When a document names a class or member that does not exist, the compiler only says "unknown class [X]" or "unknown member [X] of [Y]". It gives no hint of what the author probably meant, even when the slip is a typo, a wrong letter case or two swapped letters. Integer text such as "12abc" is quietly read as 12, so nobody learns that the trailing text was ignored. Authors want a suggestion for near-miss names and a note about ignored trailing number text. Neither should change how existing documents play back.

Today an int member given "12abc" takes the leading digits, stores 12 and returns 0, and "abc" returns -1. Nothing is logged for the partial read. Unknown names in the document compiler turn into a bare warning. I want the registry to answer "what registered name is closest to this?" for classes, and for members of a given class. The compiler can then add "; did you mean X?" to the warning, and leave it off when nothing is close. A fuzzy search of my own in the compiler would be the wrong place, since only the registry knows the class list and the member inheritance. I also want SetMember to log a notice, "number text [12abc] is read as 12; what follows the number is ignored", and that notice must not count as an error. Stored productions have to play as they did, and the error limit must not trip on them.

Edge cases decide what "close" means. Case-only differences ("camera"→"Camera") count as close. A transposition ("Lenght"→"Length") counts as one edit. Dropping one trailing letter ("RaySpheres"→"RaySphere") counts too. "Banana" and "Radius" are too far and return nullptr. When "flaot" is about as close to "float" as to "Float", the exact case wins the tie. Member suggestions walk inherited members, so "material" on RoundQuad finds Material from Drawable. The search stops wherever member lookup itself stops: BSFloatValue, which does not inherit members, suggests nothing for "f". NoClass also returns nullptr.

The registry test should fix the exact notice text, with ErrorCount staying 0. It should check each of the suggestion cases above, including the nullptr ones. The compiler side probably needs a small helper that formats the suggestion, and possibly a matching notice for key times that carry trailing text.